The TiledMap drag test moves the third object down by 2.25 rows. That amount gives the same row whether a drag rounds to the nearest row or truncates, so the test would not catch a wrong rounding rule. A downward drag just short of two rows should still land two rows down.

The test edits the exported objects: o[0] moves left by 300, o[1] moves right by 40 and up by 90, and o[2] moves down by 36. Judging by the comments, a row is 16 pixels. The 90-pixel move is 5.6 rows and is expected to act as 6, which wraps row 5 to F. So the drag rule probably rounds to the nearest row. But 36 pixels is 2.25 rows, which comes out as 2 under both rounding and truncation. That part of the test proves nothing about the rule.

I'll change the offset to 30 pixels, about 1.9 rows. Rounding gives 2 and truncation gives 1, so the expected result stays "row F + 2 wraps to 1". A rule that truncates would now put the object on row 0 and fail. The comment needs updating to match. The pushed copy of o[2] and the later expectations don't depend on the exact offset, but I still need to check the assertions on that object's final row.